When the grader asks for the fewest moves to a report's goal, the whole puzzle is searched backwards from the goal the first time it is asked, even though usually only the task's start and the states where pupils' algorithms end are ever asked about. With large vessels that full search is slow and mostly wasted. The search should go backwards only as far as the farthest state asked about so far, and resume from there on later questions. Answers must stay identical to those of a field searched in full, including for states inside the box and for unreachable ones.

Today `DistanceField::computeTowardGoal` resets the distances and runs `backFromGoal` to the end: it seeds the goal layer, then widens one layer per depth, settling cells through the `Settled` bitset until the frontier is empty. Only after that does it fill in the start's own distance and call `summarise()`. `FewestToGoal::from` calls `GoalField::build()` on first use, so the first grading question pays for every state in the box, whether or not anything beyond a handful of states is ever asked.

The search is a breadth-first walk outward from the goal. Once some state is settled at layer L, every state nearer the goal is settled too. That makes a partly finished search already useful. I can answer for a state as soon as its bit is set and stop there. The frontier is not the only loop state that matters (the depth and the count of states visited matter as well), so the natural step is to lift that state out of the function and into members. That means `Remaining` for the current layer, `Following` reused for the next one so its capacity survives, plus `Layer`, `Expanded` for the cancel and progress counter, and `Goal`, because the start's distance is computed from it at the end. I split the old loop into a begin step, a one-layer advance, and a finish step that frees the frontier and the bitset and sets the start's distance. `computeTowardGoal` becomes begin plus advancing until complete, so the full build and the step-by-step path share one code path. I prefer this to a separate forward search per asked state, which the `Solver` fallback already does. That fallback repeats work on every question, while a resumable backward field pays each layer once across all the files of a class.

Deciding whether a state can be answered needs care. `knows` is true once the search is complete. Otherwise it is true only for a cell on the faces whose settled bit is set. A state inside the box, including a start off the faces, has no cell, so it takes its distance from whatever follows it, and those states may lie anywhere. For such a state `advanceUntil` runs the search to the end. The same happens for a state the goal never reaches: its bit is never set, so the walk runs until the frontier empties. Once complete, it reports what the full field would. If seeding the goal yields nothing, begin finishes at once. `advanceUntil` passes no cancel flag, so it always finishes what it starts. A cancelled `computeTowardGoal` leaves the field half-done, as before, and it is documented as unusable.

`compute` used to run `backFromGoal` directly after `fromStart`. Now it goes through `computeTowardGoal`, which clears `Reached` and sets `ReachableCount`. So I keep the values `fromStart` produced across the call and put them back afterwards. `computeTowardGoal` also reassigns `Distance`, so I should check whether `fromStart` leaves anything in `Distance` that this path used to keep.

Around it, `GoalField` gets `reach(from)`, which begins the search on first use and otherwise advances, with a `Begun` flag that `build()` also sets so the two don't collide. `FewestToGoal` stops building up front. It creates the field when it fits and calls `reach` before `fewest` for covered states. Its pointer can no longer be to const, since reaching mutates the field. The class comment should say the search goes only as far as the farthest state asked so far.

The test should run every puzzle twice, once on a field built whole and once reached state by state in the box's iteration order. That order moves nearer and farther by turns, so resumption, early answers, inside-box starts and unreachable states are all exercised. In each case `solve` and `fewest` must agree with the plain `Solver`.